MulDiv always pays for a full 64-bit division, even when the divisor is a power of two. Fixed-point code, such as the edge and sub-pixel arithmetic in the fill, probably calls it with such divisors often. I want those calls to take a cheaper path. Nothing callers can observe may change: the rounding of halves away from zero, the sign handling for negative operands, and the refusal of results that overflow 32 bits must all stay the same. I also want tests that prove the two paths agree.

MulDiv forms the 64-bit product of A and B and divides it by C. The existing tests pin down its rounding, with halves going away from zero, and its refusal of a zero divisor or an overflowing result. That refusal is probably the -1 my reference model returns. When |C| is a power of two, the quotient and the rounding bit can come from a shift of the product's magnitude. This avoids the division while giving the same result.

The risk is that the shift quietly diverges from the division. An arithmetic shift of a negative value rounds toward minus infinity, so the shift has to work on magnitudes and apply the sign afterwards, by the parity of negative operands, just as the division path does. The divisor can be negative, including -2^31, whose magnitude only fits once widened. A shift of zero means a divisor of 1, with no rounding bit at all. The overflow test must refuse exactly what the division path refuses: both the early check on the product's high half against the divisor and a rounded quotient above 0x7FFFFFFF.

Hand-picked cases will not cover all of this, so I am writing a randomized comparison against an independent reference. The reference works on llabs magnitudes in 64-bit arithmetic, rounds up when the remainder is at least half the divisor, returns -1 on either overflow condition, and then applies the sign. The random divisors are ±2^Shift for every shift from 0 to 31. The operands are shifted right by random amounts so that small, large and overflowing products all show up, and A takes both signs. The first mismatch is reported with its operands so a failure can be reproduced.